Only the Secret Service store refuses a secret that is not valid UTF-8, with "Data is not UTF-8 encoded". The in-memory store accepts such text. The stores should agree: every store should refuse non-UTF-8 text with the same message and leave any existing entry untouched. Otherwise tests against the in-memory store can pass on input that the real store rejects.

Today the header's shared check, secret_text_size_check, only enforces the MAX_SECRET_TEXT_UTF16_UNITS limit, and it carries a REQUIRES that the text is valid UTF-8. SecretServiceStore::set runs g_utf8_validate_len itself before calling that check. InMemorySecretStore::set calls only the size check, so it stores invalid bytes, and it also calls utf16_length on input that breaks its precondition. The cause is that UTF-8 validity lives in one store instead of in the contract. I'll fold the UTF-8 test into the shared check and rename it to check_secret_text, since it no longer just checks size. The UTF-8 test must run before the length count so the precondition holds. I'll validate with json::to_valid_utf8 rather than a GLib call, so the in-memory store stays free of GLib.

The SecretStore::set comment, both store comments, and both set implementations need to point at the new name. In the Secret Service store, the separate g_utf8_validate_len branch goes away. A contract test should show that a text with a stray 0xff byte is refused with exactly "Data is not UTF-8 encoded" and that get still returns nullopt afterwards. The existing size test only needs the rename.